The SSL light's probe cost benchmark no longer measures what the status refresh actually runs. The certificate check now also judges whether a certificate is valid yet (its start date) and whether the private key beside it is really its own. The benchmark still times only the older probe, which reads names and the end date. It should time the probe as it is today, start date and key comparison included, and keep the cheaper variants for comparison. The judging benchmark should also run over realistic probe output, so the numbers keep reflecting what each refresh pays.

Right now the benchmark times two openssl runs against one certificate file. One is a bare readability check that echoes YES. The other, `namesAndEndDate`, prints the subject in RFC2253 form, the subjectAltName extension and the end date in ISO 8601. `BM_JudgeThreeCertificates` takes that second run's output, triples it, and feeds it through `parseProbe` and `judge`. It aborts if the result for mail.example.com is not usable. The checker's parser now expects a notBefore line and a trailing `key=matches` or `key=differs` line after each block, as the unit test's `block` helper shows. So the old output no longer looks like a real probe, and the judge should no longer call it usable.

I'll keep three probe shapes so each added cost stays visible. First, the readable-only baseline stays. Second, the names probe also asks for `-startdate`; I'll rename it `namesAndDates`. Third, `withKey` builds on it and compares the certificate's public key, taken with `x509 -pubkey`, against `pkey -pubout` run on the same file. It echoes `key=matches` only when the certificate's key is non-empty and equal to the key's. Building it as a concatenation of the names string avoids two copies drifting apart. Both parts use `%1`, so a single `arg` fills every place the path appears.

The `test -n "$c"` guard matters. If both openssl runs fail, both outputs are empty and would compare equal. The guard makes that case read as differs. The file under test holds both the certificate and its key, so `pkey` has to find the key in that same file. I should confirm that the benchmark's certificate fixture actually writes the key alongside the certificate. Otherwise the judge benchmark will hit its error path.

The judge benchmark switches to `withKey` output, so the parsed blocks carry both dates and the key line. The usability check then doubles as a sanity test that the probe string and the parser agree. The readable-only and names benchmarks keep their role as comparisons. The header comment needs rewording to describe the three probes.